The SPC700 run loop's fast path is slower per instruction than it needs to be. For each opcode fetched from ordinary RAM, it looks up the opcode's clock count in a table and then hands the opcode to the shared dispatcher as a runtime value. The compiler therefore cannot treat any opcode's cycle count or handler as a known constant on this path. I want that fast path to run each opcode as efficiently as if the opcode were known at compile time. Behaviour must not change: the same clocks, the same results, and the same fallback to the record handlers for the rare opcodes.

Right now `spc_run_record`, on the fast path where the line at `pc` is not marked `APU_LINE_CODE`, reads the opcode from `r.apu->ram[pc]` and advances `r.pc`. It then stores `SPC_CYCLES[opcode]` into `r.cycles` and calls `spc_dispatch(r, opcode)`. If that returns false, the loop falls back to running on the record. The problem is that `opcode` is a runtime byte at that point. The compiler cannot fold the table load, and it probably sees `spc_dispatch` as one large function with a single switch inside it. The hot loop pays for a memory load and an indirect jump through a generic path on every instruction.

My fix is to give this loop its own switch with one case for every opcode value from 0x00 to 0xFF. Each case calls a small always-inline template `spc_run_op<OP>`. That template sets `r.cycles` from `SPC_CYCLES[OP]`, which is a compile-time index, and calls `spc_dispatch(r, OP)` with a constant opcode. Once `spc_dispatch` is inlined with a constant argument, each case should shrink to just that opcode's body, with its clock count written in as an immediate. I generate the 256 cases with a row macro and a case macro, so I don't have to type them out and risk a typo in an index. Marking the template and `spc_run_dispatch` with `gnu::always_inline` makes sure the cases really do become the loop's own jump table.

Behaviour should stay the same. `r.cycles` is still set before the handler runs, and the return value still means what `spc_dispatch` returns. `on_record = !spc_run_dispatch(...)` keeps the same fallback. The switch covers every value of a `u8`, so the trailing `return false` should never be reached. I keep it so the function is well-formed. There are also cost risks to check. I need to confirm that `spc_dispatch` can actually be inlined here, and that code size or compile time does not grow badly; this is probably the main cost. It also needs checking whether `SPC_CYCLES` is usable as a constant expression, because otherwise the immediate may not fold. The bus-path branch and the short-run path, which keep the record's own handlers, do not change.

For testing, I would run a fixed SPC program for a set number of clocks through both the new path and the record handlers. Registers, RAM and clock totals should match exactly. I also want coverage of the opcodes that return false, to confirm the fallback still works, and of code that runs across a line with `APU_LINE_CODE` set.